Picture names in a patch are raw bytes and reach the window almost unchanged. A name holding tabs, NULs, escapes or invisible format characters looks wrong. A right-to-left override can make "evil…gnp.exe" read like a different name. A patch with 30 names of 1 MiB each freezes the window while the list is laid out. Names should show every character visibly and in file order, in UTF-8 or Windows-1251 as today. Long names should be cut to a fixed length and end in an ellipsis, so the list stays readable and the window stays responsive.

Today the only conversion I can lean on is nameText, which keeps every byte but is not meant for display. Whatever the list shows comes through nearly as stored. Control bytes go straight to the view, and Unicode format characters keep their effect: bidi embeddings and isolates, the right-to-left mark, the line separator, the soft hyphen, and C1 controls like NEL. Nothing limits length, so a megabyte-long name is handed to the list whole. The new benchmark treats that as the freeze to beat.

I want a single function, displayName, that every place showing a name goes through. C0 controls and DEL become their Control Pictures symbols, so a tab shows as ␉, NUL as ␀, ESC as ␛ and DEL as ␡. Those are familiar and take one cell each. Format, bidi, separator and C1 characters have no such symbols, so I write them as "<U+XXXX>". That way an override is visible and can no longer reverse the text after it. Ordinary text stays as it is, including characters outside the BMP such as emoji, and Cyrillic from Windows-1251.

Shortening has a trap. If I cut the bytes first, a two-byte UTF-8 character can be split at the end. The name then fails the UTF-8 check and falls back to Windows-1251, which garbles it. So I have to choose the encoding on the whole name, then cut by characters to kShownLength and add "…". I also must not decode a whole megabyte just to throw most of it away. The tests pin down several cases: a name of exactly kShownLength stays unshortened, one character more gains the ellipsis, and a 1 MiB name ends at the same length. A two-byte UTF-8 name cut mid-character still reads as UTF-8, and a long Windows-1251 name counts one byte per character. The list, captions and messages still need a look to be sure they all use the new function.